Several test helpers each open their own loopback UDP socket with the same hand-written socket, bind, getsockname and receive-buffer steps, and none of them checks for errors. The test support code should offer one shared way to get a bound loopback UDP socket and its port. Failures should show up, not be ignored.

Right now the UDP echo server's constructor and the relay test's UdpClient each make a datagram socket on 127.0.0.1. Each binds to port zero, raises SO_RCVBUF to 1 << 20 so a whole window of datagrams can arrive at once, and reads the port back with getsockname. Neither checks the return values. A failed bind just hands back whatever port getsockname reports. This support file already has listenLoopback for TCP, which reports the port through a reference and returns the descriptor. A UDP sibling with the same shape keeps the two consistent and lets the callers shrink to one line.

The new helper should return -1 and close the descriptor if socket, bind or getsockname fails, and set the port only on success. I'll leave setsockopt unchecked, because the bigger buffer is only a hint. Both callers need the header included. A test should confirm that a bound socket reports a nonzero port and can receive a datagram sent to it.